The game world type does two jobs: it holds the battle's state and it also drives the clock minute by minute. Tests, benchmarks, the screenshot tool and replay playback each get their minute-by-minute running from that one type, and replay even keeps its own copy of the loop. I want the battle's state kept apart from the code that advances time, with one shared way to run whole minutes. Every battle must still play out exactly as before.

Right now the objective tests build a `TGameWorld` and call its member `RunWholeMinutes`. Sometimes they pass a callback that runs after each minute, as in the Coronel test that keeps every ship seeing every other within 20000 yards. Sometimes they pass only a minute count, as in the Dogger Bank test. Helpers such as `SinkTwoArmouredCruisers` take the whole world type, though they only read its objectives. Replay's `PlayBack` repeats the same loop by hand: while fewer than the given minutes have passed and the scenario is not finished, play the due journal entries and advance. That duplicated loop is what prompts the split.

I plan to rename the state holder to a battle-state type and make minute running a free function in the engine namespace that takes that state as its first argument. The other choice would be to keep the member and add a second driver class. That would leave the state type still knowing about timers, which is the coupling I want to remove. A free function lets the tests, both benchmarks, the regression digest test, the screenshot tool and probably `PlayBack` share one loop.

The callback has to stay optional, so the Dogger Bank call and the screenshot tool can omit it instead of passing an empty `{}`. The return value has to stay the number of minutes actually run, because Coronel prints it and the game can end early on an objective. In this file I switch the includes to the state header and the driver header, and change the helper's parameter type. The checks I rely on are these: Coronel still sinks Good Hope and ends on von Spee's objective, Dogger Bank contact reports still reach the player, and the recorded regression digests still match for every shipped scenario.